When a show's background music list comes from a show file written elsewhere, its last song often has no trailing CR LF. The player then skips that song or miscounts the songs. It also affects repeat behaviour for a single song. Every listed song should play and be counted.

In TShowSounds, the song count comes from Tools::CountStrNr(show.MusicFileNames). NextMusicFilename, StartMusic and MusicPlayerFinished all use it. That count is strict: it counts only lines ending in CR LF. A list like "a\r\nb" therefore counts as one song, and "a" counts as zero. With zero songs StartMusic never plays anything. For a lone unterminated song, MusicPlayerFinished's check "!= 1" takes the wrong branch, so the song goes through StartMusic instead of plain repeat. The counting should accept a final unterminated line. GetStrNr can still read each line.

I'd rather not loosen CountStrNr itself, since other callers may rely on its strictness. Instead I'll swap in a lenient count, Tools::CountLines, at each of the three call sites. The same swap is needed in the statistics collector and in the CD folder maker's song copying. Saving should also terminate the list, and the options dialog shouldn't report a change when the only difference is that missing CR LF. Tests should cover the empty string, "a", "a\r\nb", a bare "\r\n" and a trailing lone "\r".